The tests for splitting call tokens, matching terms and finding calls never check the edges of the letter and digit ranges. "A", "Z", "a", "z", "0" and "9" must count as word characters and fold case. The bytes beside them, "@", "[", "`" and "{", must not. Tests are wanted that pin both down, so that an off-by-one in a range check cannot slip in unnoticed.

LastCallToken returns the trailing run of word characters, or else the last other character. Today's tests use only ordinary names like "Str$", so a range check written as < instead of <= would still pass them. The same risk applies to the case folding that term matching and FindCall rely on. I will add a case that starts with "[" and ends with the run "AZaz09_", where the whole run must come back. A second case, "@Zz", must return "Zz". Then I loop over "a@", "a[", "a`" and "a{", and each must return only its second character. Building the expected value with std::string(1, name[1]) needs the <string> include. The test support header has moved under listings/testing, so the include path changes to match.

In the sibling test files, I check that the ends of the ranges fold. "maxSIZE" and "zAP" must give the opposite-case score, and "Zone_a(" must fold too. The neighbour bytes must not fold together: "a`(" against "a@(", and "a{(" against "a[(", must find no call. These are tests only. If any of them fails, the range checks are wrong and need a look.